Windows in the program show top-level menus that open onto nothing. Today `addEmptyMenus` fills every bar with the same five titles (宝宝资料, 荣耀家族, 转换模式, 工具, 关于), even where a window has nothing to put in some of them. Clicking one of these titles pops up an empty menu, and a window with no usable menu at all still carries a bar. What is wanted: a menu is shown exactly while it has a visible item to open, and a bar is shown only while it has such a menu. This should keep holding as items are added, hidden or removed later.

Right now `addEmptyMenus` names the bar "MainMenu1" and adds the five captions as empty `QMenu`s, and it stops there. Windows probably add their own items afterwards, some of them into only a few of those menus. So the leftovers stay visible and empty. A check done once at construction would miss items added later, and it would also miss items whose visibility changes at run time.

So I want something that keeps watching. I'll add a small `QObject` that is parented to the bar, so it lives and dies with it, and install it as an event filter on the bar and on each top-level menu. `ActionAdded`, `ActionChanged` and `ActionRemoved` arrive after the action list has already been updated, so on each one I can simply recount. A menu's `menuAction()` is made visible only if the menu holds a visible action that is not a separator. The bar is shown only if one of its top actions is still visible. When a new top action is added to the bar, I install the filter on its menu too. I'll put this in a public `hideMenusWithNothingToOpen` so bars that are not built through `addEmptyMenus` can use it as well.

The tricky part is the bar's own visibility. A bar that is not shown yet still reports `isVisible()` as false, so I compare against `isVisibleTo(parentWidget())` and call `setVisible` only when the wanted state differs. That way I don't force-show a bar before its window is on screen. Separators alone do not count as content. Because the bar can now be hidden, code that reserves room for it probably needs `menuBarHeight`, which returns 0 for a hidden bar and otherwise the size hint's height. Callers that use `sizeHint()` directly still need a look.

The tests should open each kind of window along its real navigation path and check three things. The visible top-level titles must match the expected list, in order. Each visible menu must have at least one real item. `bar->isVisible()` must be true exactly when that list is non-empty. Windows such as TTP_Form10 should end up with no bar at all.